The entries-saver tests no longer match how the project's formatter lays out code. Several statements are wrapped by hand: long expectation checks, an entry-adding call, a database scalar check split before `.toBool()`, and the list of cases in a range-for loop. Each run of the formatter rewrites them, which adds noise to unrelated reviews and makes real edits harder to spot. The test file should look exactly as the formatter leaves it, with no change to what any test checks, so that later work starts from a clean, stable layout.

The `Saver` tests in this file are correct, but several statements are wrapped in a way the formatter does not produce. In `UpdatedEntryKeepsItsSeedingAndLosesItsResult`, each of the two `EXPECT_EQ` calls opens on the macro line and lines its arguments up under the opening parenthesis. In `EmptyValueMatchesOnlyTheEmptyText`, the `addEntry` call breaks between its two arguments, and the `db().scalar(...)` check puts `.toBool()` on a line of its own. In `EntryTimeAndItsDisplayCopy`, the `Case` initializers are packed after `for (const Case& c :` and continue under that opening.

The cause is formatting drift, not a defect. The project's formatter uses a wider line limit and different break penalties than the hand-wrapped layout assumes. It would rather put the whole call after the macro's parenthesis, or break after `=` and keep a call on one line, than split the call in the middle. So each formatting pass rewrites these statements. The same pass probably touches the saver's writer, the work-table insert and row query, and the import form's column list, which all have the same hand-wrapped style.

I will apply the formatter to the file rather than re-wrap it by hand. A hand edit could drift again. Disabling formatting around these blocks or changing the style settings would hide the mismatch for one file and leave the rest of the project inconsistent. The result should be whatever the formatter emits: the `EXPECT_EQ` arguments indented on their own lines, `addEntry` and the `scalar(...).toBool()` chain each on a single continuation line, and the `Case` list moved to its own lines under the `for` header.

The main risk is touching a literal. The SQL strings are built by joining adjacent literals with `'|'` separators. The expected values contain significant spaces, such as `"2|3| 2|4|Squal.|1|9.0|00.30.00|10.30"`, and the display copies `" ----"` and `"  ----  "`. These must stay byte for byte the same. The formatter only moves whitespace between tokens and should not merge or split adjacent literals, but I will read those lines after the pass to confirm. The four `Case` entries must also stay in the same order with the same values, including the `std::nullopt` and empty-string cases.

This is only a formatting pass, so no other code has to change. The import form in the same set of files also gets some small layout settings: a minimum width and right alignment for `lblNumIscrizioni`, and a default width for the grid's column headers. Those affect how the form looks and are separate from this file. The test fixture helpers such as `text`, `count`, `addEntry`, `load`, `line` and `with` are called exactly as before.

No new test is needed, because no behaviour changes. The existing `Saver` tests should keep passing as they are. The inserted-versus-updated log endings, the row counts, the preserved seeding and timing columns, the NULL category on the pre-existing entry, and the display copies of the entry time all stay asserted as before. One more check matters for a formatting change: running the formatter a second time on this file should change nothing.